Searching the element index in a walk is slower than it should be. The searches of one walk keep asking with the same element's box, yet the candidate list is rebuilt every time, and mapping a box to grid cells pays for a full floor on each side. Repeated searches need to get cheaper without changing which elements are found.

Today pk_elem_index_visit calls pk_elem_index_candidates on every visit to an index with a grid, even when the box equals the previous one. I can keep the last list in the index together with the box it was built for, and reuse it while the box matches exactly. reset_index has to clear the flag that marks the list as valid so a rebuilt index never hands out a stale list. The reuse only holds if a visit callback never visits the same index from inside, and I note that in the header. A test should check that a repeated box gives the same elements as a fresh search, and that a reset forces a rebuild.

cell_range uses std::floor on all four sides. The guard before it already rejects NaN and ensures right and top are at least 0 and left and bottom are below the grid size. That makes truncation equal to floor wherever the result is used. For left and bottom, any value at or below 0 maps to cell 0, which is what the floor clamped at zero gave. For right and top, which are non-negative, the value is clamped to columns−1 or rows−1 before conversion, so the int cast stays in range. A test should compare cells against the floor version for negative fractions, exact zero, exact cell edges and boxes past the grid.